Copying or moving a file onto an existing name overwrites it without asking, even when the typed name only reaches that file through letter case. Users should be asked first, told which Linux file would be replaced, and able to refuse. Separately, a terminating signal during a copy should not leave a half-written file behind.

Today CopyFileTo and the move path simply replace whatever the destination resolves to. A DOS name typed as B.ANS can land on b.ans, and a destination ending in "\" or "/" means Source's name inside that directory. So the file manager cannot name the victim itself. I want the engine to expose a query that resolves the destination exactly as the transfer would. It should return the Linux path of the existing file, or empty for a new name, the source itself, or an unwritable destination, where the transfer fails anyway. The prompt then uses that path, and N changes nothing. Tests should pin exact-case, other-case, long names with spaces, and moves into a directory that is typed in another case, checking both answers.

For the stray file, atexit never runs on a signal. So while the new file exists, I install a handler for the terminating signals: TERM, HUP, INT, QUIT, USR1, USR2, ALRM, XCPU, XFSZ, PIPE, VTALRM and PROF. It unlinks the new file, then chains to the previous handler, probably the host's, which restores the terminal, or re-raises with the default action. Signals that were ignored stay ignored. Arming and disarming happen with those signals blocked, so creation and guarding are one step. A path too long for the fixed buffer goes unguarded.